The distortion model sources do not follow one consistent layout. Function braces, one-line if bodies and trailing-comment spacing vary from file to file, and some lines are wrapped narrower than needed. I want every model file to match the project's chosen formatting, so reviews stop filling with whitespace noise and a formatter check passes cleanly.

In ValveModel, the function bodies open their brace on the signature line. The early return in process and the biasState flush each sit on the same line as their if. Trailing comments are preceded by two spaces, including the one on the closing namespace brace. The same patterns appear in ClipperModel, CrunchModel, the shared helpers (clampUnit, signOf) and the headers. I am applying the formatter's rules across all of them rather than hand-editing only this file, so the whole set agrees. That means function braces go on their own line, if bodies move onto the next line, and trailing comments use a single space. In-class one-line accessors and setters stay inline. The ClipperModel state declaration that was wrapped now fits on one line, which suggests a wider column limit than before.

Behaviour must not change at all. In ValveModel, the drive smoother still advances once per process call, and the outputGain formula, the sample loop and the denormal flush stay as they are. A test only needs to confirm the build is unchanged and the existing audio tests still pass, and that running the formatter over these files now produces no edits.